The fuzz harness for .tor input still drives the older whole-lens figures routine. Aperture figures, which now keep gain and directivity apart, are computed elsewhere, and callers are moving there. The fuzzer should exercise that same computation, so it keeps building and covers the code that users depend on.

Right now FuzzTorInput traces the parsed lens and then calls ComputeFigures with a wavelength of max(lens_radius / 10, 1e-300) and nine pattern angles. It aborts if that call fails without leaving an error message. The sweep, the benchmark and the tests are switching to ComputeApertureFigures in optics/aperture.h, which returns ApertureFigures. So the fuzzer should target the same function. Otherwise it keeps hammering a path nobody relies on, and it probably stops compiling once the old names go. I could keep a compatibility alias for the old names. I would rather switch the include and the using declarations to the new names, so the fuzzer exercises the real entry point.

Everything else in the harness stays as it is: the wavelength floor, the pattern_angles value, and the rule that a refusal must set analysis_error. That rule is the invariant the fuzzer checks. The new routine has its own refusals, such as "no ray from the feed gets through the lens". It needs to honour the same contract, including for degenerate inputs with a near-zero wavelength. The fuzzer's abort on an empty error is exactly the check that pins this down.